When equations are emitted on a large grid, the walk stalls because every array element it reads is a separate heap object, and each fetch from memory is waited on in turn. The walk should be able to ask the processor ahead of time for the elements it names next. It must do this without creating elements, without changing any state, and without paying for a full keyed lookup. Emission results must not change.

Right now Find works out the dense offset inline. It subtracts m_denseFirst from the key as unsigned, checks that the offset is below m_denseCount and below ElementVector.Elements(), and returns the stored element. Otherwise it falls back to FindOrCreate. The emitting context wants a read-ahead hint that reaches the element pointer by the same arithmetic. It must never fall into FindOrCreate, because a hint may not create anything. Copying the offset arithmetic into the context would split the dense-run rule across two files, so I'm pulling it into a const DenseSlot.

DenseSlot returns the slot when the key lies in the dense run. Otherwise it returns UINT_MAX, which needs <climits>. With that, Find only has to compare the slot against Elements(), and UINT_MAX always fails that check. So for keys outside the run, keys below m_denseFirst (the unsigned subtraction wraps), and null slots, Find behaves exactly as it does today. A test should pin exactly those cases for Find and DenseSlot alike: keys at m_denseFirst, just past the run, below it, and in a run longer than the vector.